The runtime string module's public surface currently exposes a few helpers that only exist to support the implementation: the shared empty-text pointer, the 32-bit length check that throws std::bad_alloc, and the string_from_operand conversions. They sit in the tvk namespace alongside the real API (string_assign, string_append, string_reserve and so on), so callers can't tell which functions are meant for general use. I'd like these internals clearly separated from the public string API, still reachable by other runtime modules and by tests, with no change in behaviour.

Today shared_empty_text, checked_text_length and the two string_from_operand overloads are defined directly in namespace tvk. The implementation hands every empty RtString the same static zero byte, g_empty_text, through shared_empty_text. It routes every length computation through checked_text_length, which throws std::bad_alloc when n is at or above UINT32_MAX. Both are plain namespace-level functions that look no different from string_assign or string_append_char.

I want to keep them callable but mark them as internal. The simplest signal the language gives me is a nested detail namespace inside tvk. An unnamed namespace won't work: append_bytes and points_into already sit in one in this source, but these helpers are used from other translation units, including the hex encoder, the URL encoder, string_replace, the Blowfish padding and the wide-string conversion. Renaming them with a prefix or underscore would also be worse, because detail:: is the established convention and it reads naturally at call sites. The declarations in the header have to move into a detail block too. I haven't checked whether string_from_operand is used from a header template for operator overloads, so I'll look at that. If it is, the template body has to qualify it as detail::string_from_operand.

Every caller has to be qualified. That means the definitions here, which I'll write as detail::shared_empty_text and detail::checked_text_length at namespace tvk scope, plus append_bytes, the const char* constructor, string_assign_text, string_append_char, string_append(const char*), the replace, hex, URL, wide and Blowfish sources, and the test helpers that build RtStrings from std::string. Nothing about behaviour changes. The bound stays n >= UINT32_MAX, and the empty pointer stays g_empty_text.

The tests should keep pinning down the same facts, just through the new names. All empty constructions and clears share detail::shared_empty_text() with capacity zero. string_buffer(empty, 0) never returns that pointer. detail::checked_text_length throws for 1<<32 and for UINT32_MAX and passes UINT32_MAX - 1 through unchanged. If the suite compiles with only the qualified names, that confirms nothing still relies on the old unqualified spellings.